Texts that the game writes at run time can end up on top of figures that are baked into a screen's pictures. On the combat screen, the gold ring of the "VS" emblem reaches the digits the panels write next to it. Nothing in the picture-label tests catches this kind of overlap. I want the table of written places to be able to say where a figure from a picture is drawn on a screen. I also want a test that fails, naming the text, the picture and the first clashing pixel, whenever a written text lies over a visible pixel of such a figure.

Today the fixture reads the table line by line. "screen" opens a Screen, "text" turns a string into a box through WidestTextBox, and "piece" records a rectangle, possibly taken from one of the screen's own pictures. All of these end up as Place entries, and a Place only carries a box, a description and the optional source offset. So a test cannot tell a text from a piece, and the table has no way to describe a figure that sits among the texts without being a piece that texts are written on.

The emblem clash shows what is missing. On the combat sheet, the ellipse and ring are drawn straight onto the canvas, wide enough to cross the columns of odds the panels write beside them. The drawing code is being reworked so the emblem is drawn on its own canvas, narrowed, and pasted in. But only a test keeps it that way, and the same mistake could come back on any screen.

I will mark each Place with whether it came from a "text" line. I will add a new line kind that records a picture name, a source rectangle (x, y, width, height) and the position where it is drawn. The Screen aggregate gets a list of these, so the brace initialiser in the "screen" branch needs a fourth empty member.

For the check, comparing boxes alone is not enough. The emblem's piece is a 229 by 144 rectangle with transparent corners, so a box test would flag texts that merely sit near the ring. Instead I load the picture and walk the pixels of the intersection between each text box and the drawn rectangle. I map each pixel back into the source and count those whose alpha is not zero. The loop runs from the floor of the intersection's start to the ceiling of its end, so fractional text boxes still cover their edge pixels. Source coordinates outside the image are skipped rather than read. Places that are not texts, or whose boxes miss the figure, are skipped.

The test should report the screen, the text's description, the number of covered pixels and the first one. It should also fail if the table names no figures at all, so that it cannot pass with nothing to check. Because any non-zero alpha counts as drawn, the translucent emblem fill counts as part of the figure, not only the ring. Texts printed on the emblem in the picture itself are probably not "text" entries, but I still need to look at that. The table file also still needs the figure entries for the combat emblem and for any other screen where a picture figure shares space with written text.